Two things about export bother me. First, export settings are committed only when the dialog is OKed, and they go into the project only when they differ from before. The export dialog should instead keep what is typed in the project as it is typed, with Cancel keeping it too, the way the other settings dialogs now behave. Second, the save-file dialog for the exported image opens wherever Qt chooses. It should open in the project's folder, as the project's own save dialog does, or in Documents (falling back to home) for an unsaved project.

Right now ExportRunner::run builds the export dialog from g.write and g.project and waits for Accepted. It then compares every field of dialog.settings() with the old g.write: start, end, step, width, type, isAlpha and smooth. If anything differs, it copies the new values into g.write and calls setModified(true). That field list is a trap. Any new field has to be added there by hand, and the frame width and height the dialog now edits are not in it. The Editor is gaining setExportSettings, which takes the write settings plus frame width and height "as they are typed (Cancel keeps them)". So the dialog should take the Editor and write through it itself, and run should only decide whether to go on to the destination. Cancel still ends run with false. It just no longer throws away what was typed. The dialog header is also moving under ui/dialogs, so the include path changes with it.

For the destination, showSaveDialog currently never sets a directory. I plan to set one before selectFile. If g.hasFileName is true, I use the absolute path of the project file's folder. Otherwise I use QStandardPaths' Documents location, and QDir::homePath() when that comes back empty. I am matching the project save dialog's starting point rather than remembering the last export folder, because matching keeps the two dialogs consistent and needs no new state. The default name "無題" stays as it is.

Tests should check three things. The dialog built from an editor shows and edits that editor's write settings. A cancelled dialog still leaves the typed values in the editor. The dialog tests should now build an Editor in a scratch home rather than loose settings structs.